Download speed and progress reporting are misleading. The speed figure follows what has been written to disk, so it stalls while a batch is still in memory and drops to zero whenever a segment starts over, even though data keeps arriving. A download that has received nothing for a long time looks the same as a healthy one. Acting on a selection of tasks (pause, resume, remove, set priority) costs one request and one state-file write per task. I want speed based on bytes actually received, a visible "stalled" state after about 30 seconds without data, and selection commands that act on many tasks with one save.

Today the sampler works out each task's speed by comparing the summed `Done` of its segments between ticks. The existing test shows what follows. Moving one segment's `Done` from 100 to 350 gives 250. Resetting it to 0, as when a segment restarts, gives a speed of 0. `Done` is what the writer has committed, so anything buffered but not yet flushed is invisible. A restart also makes the delta negative, which then shows as zero. Either way the figure describes the disk, not the network.

So I want a per-task `received` counter that the download path bumps as bytes arrive, and the sampler will read its delta instead of segment progress. A restart no longer subtracts anything, and bytes held in memory count. The test should do three things. Bump `received` by 250 while the task is downloading and expect a speed of 250, with the manager's `dirty` flag raised. Then zero the segment's `Done` while adding 128 received bytes and expect 128, so segment bookkeeping plainly has no effect. Finally pause the task, add 500 more bytes, and expect 0, because a task that isn't downloading must not report speed. Status changes in the test go through `setStatus` rather than poking `data.Status` under the lock.

The same counter gives me stall detection almost for free. If a downloading task's `received` hasn't moved for a run of ticks, it is stalled. The test name fixes the threshold at 30 seconds, and the sampler probably ticks once per second, so I'll test in ticks. After 29 empty ticks the task is not stalled, and the 30th makes it stalled. A single new byte clears it, and another long quiet run sets it again. Pausing must clear it on the next tick, so a paused task never shows as stalled. The test reads it through `stalledLocked` while holding the task's mutex. The status view also needs a `stalled` field, alongside the retry countdown and queue position the page wants, and those status tests live elsewhere.

For selections, `Pause`, `Resume` and `Remove` each save and pump. A handler that looped over them would write the state file once per id. I'll split the state change from the save. `Resume`'s transition becomes `resumeNoSave`, and the static `detachTask` becomes a member `detachNoSave`, used by `RemoveMany` as well. The single-id commands keep their behaviour, and new `PauseMany`, `ResumeMany`, `RemoveMany` and `SetPriorityMany` loop, then save and pump once. The HTTP handlers accept either one id or a list and pick the matching path, and `priorityReq` gains the list too.

Edge cases. Unknown ids in a list are skipped silently. Resume only moves paused or failed tasks to queued, so an untouched paused task stays paused. Priority is clamped to the range -1 to 1, so asking for 7 stores 1, and tasks outside the selection keep 0. Removing drops tasks from both the table and the order, so the saved list keeps the survivors in their original order.

The selection test sets `MaxConcurrent` to 0 so nothing starts and statuses stay where the commands put them. It checks the in-memory statuses and also reads back the state file after `ResumeMany` and `RemoveMany`. That proves the save really happened and that the stored task list, including the priority of the remaining task, matches.